A small HEIF file can make the HEIF plug-in reserve far more memory than its bytes could ever describe. It can do this through the picture size it declares, or through the sizes of the grid tiles inside it. Pictures larger than their data can fill should be refused before decoding starts, as the other plug-ins now refuse them. A hostile or broken file then cannot exhaust the host's memory.

Today Open only checks that the context exists. It then reads the memory and takes the primary handle. Decode then goes on to decode with whatever size the file declares. libheif allocates every image it builds, including each grid tile and the grid itself, so the declared sizes alone decide how much memory is taken. Checking the primary handle's width and height is not enough, because tiles are separate images. The only hook that covers all of them is heif_context_set_maximum_image_size_limit. It takes one int, and the library treats it as a side, capping each picture at side × side pixels. I derive the side from MaxPixels(size): it is the largest value whose square stays within that budget, capped at 65535. A plain loop does this without floating-point rounding trouble. It is slow, though, and probably worth replacing with an integer square root later.

The limit is square, so any picture that passes it holds no more pixels than DataCanFill allows, since side × side never exceeds MaxPixels(size). Decode still checks the handle's declared width and height against DataCanFill, and rejects non-positive values, before the decoder takes memory. DibWriter::Create checks again later. Tests should show that a tiny file declaring a huge primary size is refused. So should a file whose grid tiles are huge while its primary size is small. A normal picture must still decode.